A mesh whose cell widths are 0 or negative is not refused cleanly today. A width of 0 or below makes no cell a mesh can hold, yet a mesh that carries one can go on into an inversion. Each utility that reads a mesh (sparrow, linnet, petrel, dunlin, and avocet for its inversion's mesh) should stop with exit code 1 and name the mesh file, the line the bad width stands on, and the reason, for example "the z cell widths must be above 0, not -50". It should write nothing first. Bad cell counts should be reported the same way.

The mesh readers probably take the three lines of cell widths as they come, repeat forms like "2*20.0" included, and pass them on without asking whether each width is above 0. The suite already refuses meshes, models and data that no inversion holds: values that are not finite, a negative count, an oversized token. Each is refused with the file, the line and the reason, exit code 1, and an untouched folder. A width of 0 or below belongs in that family. A zero width gives a cell of no volume, and a negative one turns the geometry over, so later stages could fail or quietly produce nonsense.

I want the width check to sit with the other numeric checks in the mesh reader, not in each program. Then all four utilities, and avocet, give the same wording: "the x cell widths must be above 0, not 0". The line cited must be the one the offending number stands on, not the line where the width block starts. The cases pin that down. In linnet's mesh the x widths reach line 4, in sparrow's they are on line 3, and y and z widths sit on lines 5 and 6. The value in the message is the number as read, so "-50.0" is reported as "-50", and a repeat "2*0" is reported as a plain 0. The dunlin mesh lies under a folder, so its file shows up as 'inv\mesh'. The name is printed as the program was given it.

Edge cases I want covered are these. A zero as the first width and as a later one. A zero hidden inside a repeat, both as "2*0.0" and as "2*0". A negative in the first position and in the last. Every axis, x, y and z. For the counts line I include a negative count, which should read "the cell counts must be at least 1, not 6 -4 2". I also include 2147483648, one past the 32-bit limit, which should say the token is too large for a 32-bit integer. Both stand on line 1, so they check the line numbering from the top.

The test table carries the program, its arguments, the text to replace in "mesh", the replacement, and the expected message. For each case I edit the mesh, snapshot the folder, and run the program. It must exit with 1, print exactly one blank followed by the message on standard error, and leave every file as it was. The header comment of the file should now list widths of 0 or below among the refused numbers. Avocet gets its own cases in its test file. They check that standard output ends with the message and that neither "out_grav" nor "grddat.dat" exists afterwards.

Beyond the tests, the mesh reader itself needs the check, probably where each width is parsed. That way the line is still known when the check fails. Anything that builds a mesh without that reader still needs a look.